When a child process ends while the terminal reader is waiting on Orca's output, the reader treats the interrupted read as Orca having exited and stops. Orca's log then goes undrained, the terminal fills, and Orca falls silent. A signal should not end the reader; it should keep draining.

The reader loop polls the terminal for up to 100 ms and then calls ::read on terminal_. Any result of zero or below makes it return, on the view that Orca is gone and nothing holds the other end. A negative result can also mean only that a signal, such as SIGCHLD from a finished child, interrupted the read (EINTR), or that no data was ready after all (EAGAIN). Returning in those cases leaves the terminal undrained. Once its buffer is full, Orca blocks on its writes and goes quiet.

The fix is to loop again when n is negative and errno is EINTR or EAGAIN, and to keep returning on zero and on every other error. Masking signals or setting SA_RESTART would also work, but it would reach outside this loop and touch code I would have to check. Retrying here stays local. The loop goes back to poll, so an EAGAIN does not spin. I need <cerrno> for errno. A test should send a signal to the process during a read and check that output after the signal is still drained. A second check should close the terminal's other end and confirm the loop still ends.